Two source files each carry their own private copy of the same result helpers: turning a failed store call into a RuntimeError, filling the keys of a `query` result dict, and rendering an id as text. One of them even names the dict filler differently. The two can drift apart, and then the Python dicts stop agreeing. One shared definition is wanted instead.

Right now this interface file defines, in its anonymous namespace, a `store_failed` template, a `fill_query_keys` function and an `id_text` helper. The file with the other method bodies defines the same three, except its dict filler is called `fill_memory_dict`. The key sets and their order (id, content, source, salience, tier, occurrence_count, timestamp, is_overridden) are identical today, but only because both copies are kept in step by hand. Since the richer dicts for search hits and details start from these keys, the order and spelling of the base keys belong in one place. I'll put the three helpers in a small header in namespace `quenlith_runtime`, with the non-template functions marked inline. Both files will include it, and the other file's calls switch from `fill_memory_dict` to `fill_query_keys`.

This file's namespace sits inside `quenlith_runtime`, so unqualified lookup still finds the helpers once the local copies are gone. `ScoredMemory` has to be qualified in the header. A test should check that `query` and `search` dicts still begin with the same keys in the same order, and that a store failure still raises RuntimeError carrying the store's message.